When a help project's sitemap (contents or index) names a page with a backslash path such as "sub\q.htm", the generated web help keeps the backslash in the link. Browsers then fail to resolve it as a relative URL. Relative archive paths in sitemaps should come out with forward slashes. Local drive paths and network paths should stay exactly as written, and the query or fragment part should not be touched.

Today HHC_SplitObjectInfo and HHK_SplitLIInfo copy a sitemap's "Local" value through unchanged unless it points into a merged archive. HHC adds strPrefix only when the prefix is non-empty and the path is neither local nor network. So "sub\q.htm" reaches the site with its backslash, and the fixtures pin that today. I'll add a helper that takes the sitemap's code page and leaves local and network addresses alone. It converts separators only up to the first "#" or "?", reusing ArchivePath_Slashes so that a 0x5C trail byte of a double-byte character in GB2312 or Shift-JIS isn't mistaken for a separator. A blanket replace of every backslash would corrupt such names and would rewrite query or fragment text. "#" and "?" never occur inside a double-byte character, so I can split there safely. HHC must now run the conversion even when strPrefix is empty. That means the prefix condition moves inside.

Tests should pin the double-byte cases, a fragment and a query that keep their backslashes, and drive, UNC and http addresses that pass through unchanged. The CHHC expectation and the sitemap fixture for "B Two" change to "sub/q.htm".